In a locale with a 12-hour clock, such as en_US, the date column in the file dialog is sized too narrow. Times with a two-digit hour, like "12/13/26 10:34 AM", get clipped. The column should fit every short date-time the locale can produce.

Today WidestTexts offers the DateColumn a single sample: 28 December 2026 at 20:37, in the locale's short format. That sample has a two-digit month and day. On a 24-hour clock its hour is also two digits, so it is about as wide as a date gets. On a 12-hour clock, though, 20:37 becomes "8:37 PM", with a one-digit hour, while a morning time like "10:37 AM" is wider. The day-period words also differ in width between AM and PM and across languages. The single sample therefore understates the width. I'll keep the December 28 date and generate the time for every hour from 0 to 23 at minute 37. That way the caller's widest-text measurement picks whichever string is widest, without my guessing locale-specific rules about which hour or period word is longest.

The locale tests need a LANG=en_US.UTF-8 row for the 12-hour case. In the dialog test, lap.pdf should get a modification time of 2026-12-13 10:34, so that it shows a two-digit month, day and hour. The test should then check that this entry is not elided.